Reads through a driver's connection make pandas print its "only supports SQLAlchemy" warning on every call. Passing a None connection, which conn_to_Oracle returns when it cannot connect, fails obscurely partway through. A station or item name that matches nothing silently gives an empty result. Users want the pandas notice once, a clear early error, and a warning naming the unmatched name.

Today Reader hands every read to pd.read_sql, and pandas warns each time the connection is not SQLAlchemy or sqlite3, so a request of many reads floods the output. I want the first such read of the process to warn as the caller's filters decide, and later reads to stay quiet. warnings.catch_warnings is the obvious tool, but it saves and restores the whole filter list. With reads overlapping on several threads, that drops or keeps filters wrongly. So I insert one ignore entry of our own at the front of warnings.filters, count the reads using it, and remove exactly that entry when the count reaches zero. Filters the caller adds in the meantime stay put. The header comment has to say this.

The header also declares two helpers. refuse_missing_connection raises TypeError on a None conn before anything else runs, and its message differs by flavor. warn_matches_nothing raises a UserWarning at stack level 1 so it points at the caller's line. warn_matches_nothing is used in the fetching functions when the code lists come back empty, and refuse_missing_connection before fetching_dialog does anything with the connection. Tests should pin down that the notice appears once per process, that filters set during a read survive, the TypeError for None, and the warning text naming the table.